The rule that maps grid slices to spray zones by each slice's centre, with a later zone winning on overlap, is written out in three places: Cooling::SetZones, the schedule follower and the designer. These copies can drift apart. I want a single definition of the rule, owned by the cooling code, so every consumer maps slices to zones the same way.

Today ZoneOfSlices lives in the schedule-follower source and is declared in its header, with a comment saying it mirrors Cooling::SetZones. SetZones has its own loop: for each spray it walks the slices, fills CoolM columns whose centre lies in [from_m, to_m) and counts them. The designer repeats the same centre test to find the first and last slice of each zone. So the rule exists three times, and only by convention do the copies agree. I will move ZoneOfSlices next to Cooling, declare it in the cooling header, and build SetZones and the designer on top of it. That makes it the one source of truth, and keeps the follower from owning something the cooling code depends on.

One behaviour change matters. Before, SetZones counted every slice a zone covered, including overlapped slices that a later zone then overwrote. Now only the slice's final owner counts it. The same applies to the designer's slice bounds. A zone with no slices still gives a count of 0 and bounds of {-1, -2}. Callers of the follower header probably need to include the cooling header now. Tests should pin down overlapping zones: the later zone wins, and the coverage counts and designer bounds follow the owner.